The console front end has grown repetitive, and it should be tidied without any change in behaviour. Deciding an input file's format (take the `--from` format and check the file against it, or else detect it) sits in the command-line code, while everything else about formats lives with the file handling. The `--header` CSV setting is kept in a one-field options struct. `show` and `help` build their whole text in memory before paging it. An unreadable script repeats the failure handling used for a script that fails to run. The wanted outcome is the same commands, messages and exit codes, from simpler code.

Today `runScripts` has two failure paths. When a script cannot be opened or is a directory, it prints the "cannot read the script" message, sets `ok` to false, returns `kFailed` unless `keepGoing` is set, and otherwise continues. A failed `session.run` then does the same bookkeeping a second time. I want one readable flag and one failure branch. Writing the condition as `!readable || !session.run(...)` short-circuits, so `run` is never called on a stream that is bad or points at a directory. The keep-going case still moves on to the next script, because nothing in the loop body follows that branch. The message keeps choosing between "it is a directory" and `strerror(openError)` by the stream's state, and `errno` is still captured right after opening.

The local `inputFormat` in this file chains `checkFormat` and `detectFormat`. Both are exported from the files header only so that this file can do that. The files code already owns the rules: the named format must match the content, and CSV means anything that is not one of the others. So I move the decision there as `inputFormat(path, named)`, taking the optional `--from`, and drop the two separate declarations. `show` and `convert` then call it directly. Any other callers of `detectFormat` or `checkFormat` still need a look before those two go away.

`FileOptions` holds a single `header` bool, which gets threaded as `o.settings.files`. I flatten it to `settings.csvHeader`, so `runFileAction` takes a bool and its comment names what the bool means. That touches the `--header` parser here, both `runFileAction` calls in `convert`, the load in `show`, and the session's file-action path, which has to pass `settings_.csvHeader`. The settings struct itself also has to change, wherever it is declared.

`show` and `help` each fill an `ostringstream` and hand `text.str()` to `platform::page`. I would rather give `page` the destination stream and a writer that receives the stream to write into. Then the pager decides where the text goes, and the string copy and the `<sstream>` include go away. For `show`, I compute the title before the call: the bare path for JSON, the path with the format name otherwise. The lambdas capture by reference, which is fine only as long as `page` calls the writer before it returns. I assume it does, but I should confirm that in the platform code.

In `convert`, the element count comes from `object.call(expressionOf("size")).raw` cast to `int32_t`. That ignores the text flag, which the session's evaluation does check. An `integerOf(object, "size")` helper reads better. It probably goes through the same integer path the session now uses, but where it lives and whether it checks the flag still needs confirming.

Tests should pin down the following:
- `--header` still makes a CSV load or save treat the first row as labels, in `show`, in `convert` and from scripts.
- `--from` with a mismatched file still fails with a user error, and detection without `--from` still works.
- The `convert` summary line still prints the right element count and format names.
- An unreadable script and a directory given as a script print the same messages, stop on the first failure without keep-going, and continue with it, ending in `kFailed` if any step failed.
- `help` and `show` output through the pager is byte-identical to what they print now.